The printed month pages follow only the window's week start. They ignore the other settings the window uses: the picked lower-register notes and their readings, and the chosen place. Printouts should show the picked notes in each day cell. With a place set, the footer should give its sunrise and sunset and any eclipses seen from it, so paper matches the screen.

RunPrint takes the MonthRecord, the shown options, the preview flag, the parent widget and a WeekStart. It passes that WeekStart on to BuildPrintPagesKeepingDay. The page builder now takes a settings bundle: week start, rekichu readings and picks, and an optional place. It needs that bundle to fill cells with picked notes and to build the sky and eclipse footer. So RunPrint should take the bundle by const reference instead of the lone WeekStart and pass it through unchanged. The declaration's default becomes an empty bundle, which keeps Sunday as the week start but brings the default picks and no place. I could thread four parameters separately, but one struct keeps every call site stable as settings grow.

Callers of RunPrint probably need a look. They should build the bundle from the app settings with PrintSettingsOf rather than pass a WeekStart. Tests should pin down the following:
- the week start still flows through;
- picked notes appear in cells, and a note a calendar note already names is not repeated;
- no place means no sky or eclipse text in the footer.